The shared test support for the in-process whole-program tests still finds the main window by its old form names and starts the program without naming a serial port or a way to list ports. It needs to follow the program's new start-up and window names, so that the Qt whole-program tests keep running against the real widgets.

Today the fixture includes app/program.h. Its QTimer callback looks for a top-level widget named "TForm5" and falls back to "TForm1". It then calls app::runApplication with only the toolkit, argc and argv. Around this, the windows are now named UpgradeWindow, UpdaterWindow, PortSetupDialog and VersionDialog, and the start-up entry point now lives in app/application.h. Probably it also takes an app::Platform that supplies the serial port and the port-listing function, because the program no longer reaches for them itself. So the lookup would return null, which fails ASSERT_NE, and the call would not compile.

I keep the fixture's behaviour as it is. It still prefers the upgrade window and falls back to the updater window, since a product with an Upgrade code opens the upgrade window as its main window. I pass the real system port from serial::makeSystemPort() and &serial::listPorts, because these tests drive the real program. The header comment should say "object name" rather than "component name". The existing EXPECT_TRUE(acted) check already confirms that the window was found and the user callback ran.